The reopen-after-close editor test destroys the host window from a second X connection and ignores every failure. If the connection fails or the destroy request is rejected, the test just waits and times out with no clue. Make it fail immediately and say why.

Right now the test opens a fresh connection with xcb_connect, fires xcb_destroy_window on session->WindowId(), flushes and disconnects. xcb_connect always returns a connection object, even on failure, so a bad display goes unnoticed. The unchecked destroy means an error such as a bad window comes back as an event nobody reads. In both cases the only symptom is that the final PumpUntil never sees Step() return false, which looks like a bug in the session instead of in the setup.

I'll assert on xcb_connection_has_error right after connecting. I'll switch to xcb_destroy_window_checked with xcb_request_check, which also round-trips, so the destroy is known to have reached the server before we disconnect. That makes the explicit flush unnecessary. I'll expect a null error, print error_code when it isn't null, and free the reply with std::free. Probably the file needs <cstdlib> included for that.